Printing the statistics from the history screen fails silently. When there is no default printer, when the default printer cannot take pictures, or when the printer refuses the page, nothing is printed and the player gets no word about it. It looks as if the button does nothing. The player should be told in each case why the statistics were not printed. The message should name the printer where it is at fault and pass on the reason for a refused page.

Today SHistoryScreen::PrintStats returns without a trace in three situations: there is no default printer, the installed printer cannot take pictures, or the printer refuses the page. The existing test treats all three as "nothing printed", and it calls the refused page no failure of the page. From the player's side, though, each of these is a print request that came to nothing with no explanation. I want every one of them to show a message box. The successful path has to stay as it is: one page "Stats" in draft portrait at 150 screen pixels to the inch.

The wording should say what was wrong. For no printer: "There is no default printer, so the statistics cannot be printed." For a printer that cannot print pictures, it should name the printer: "The printer \"Office\" cannot print pictures, so the statistics cannot be printed." A refused page should start with "The statistics could not be printed: " and then give the reason the print layer reports. That reason's exact text belongs to the print backend, so the test should only check the prefix. The messages should probably go through the usual dialog path so the headless dialog recorder captures them. I still need to check which call PrintStats should use for that.

The test changes from checking only that nothing was printed to also reading sys::dialogs::headless::Shown(). It calls PrintStats once for each case, then expects exactly three messages in order with those texts, and still expects printer::Printed() to be empty. It resets the dialog recorder before and after so other tests don't see stray entries. I also update the file's header comment to say the player is told why nothing was printed.